When a carbon or hydrogen count is typed that is too large for a double, the atom-count check treats it as 0. The 4xC+H ≤ 25 warning then stays silent, and the field is rewritten to a number the user never typed. Such a count should trip the warning, stay as typed, and be refused at write time like any other count its byte cannot hold.

ValidateAtomCount turns commas into points, marks the field, and reads both Text_HC fields with Num for the 4 × C + H > 25 test. It then floors the field's value to one decimal (with a 1e-9 allowance) and writes NumberText of the result back. The new comment says a count too large for a double must be "beyond the limit, never 0", so Num probably yields 0 for such text. That hides the error twice: the sum looks small, so no message appears, and the field is overwritten with a tenths value that has nothing to do with what was typed.

I'll read these fields with Limited, as every other limited field is read, so an overlarge count reads as beyond the limit and the HC message appears. If the floored tenths come out non-finite, I leave the text alone, and the write refuses the count like any out-of-byte value. A test should type such a count and check three things: the message is shown, the text is unchanged, and Write all reports the count as out of range.